The command-line triggered recording still reads automatic frames one at a time through the shared receive buffer, and filters the echo of the switch-on command itself. The monitor and recorder panels now take measurement frames through the exchange's own auto-frame handling. The command line should do the same, so that all three behave alike. Every measurement frame that arrives should be written. That includes frames that come in a burst and frames already received when Ctrl+C or the timer ends the loop. The echo must still never be recorded. The command entry points also need to take the renamed connection settings type.

Right now `recordTriggered` connects through `startLoop`, writes the header when there is no output file, and calls `StartAutoSend`. It then loops while `s.flags.pollrecord` is 1, calling `s.measurement.ReadAutoFrame`. It skips a frame when `s.exchange.databuf[1]` equals `frame::AutoSend`, because that frame is the echo of the switch-on command. For every other frame it builds `recordValues(s.values)` and either writes a line to stdout or appends to the file. It breaks out when stdout stops being read or the append fails. Once the flag clears, anything the link has already taken in is dropped.

The panels have moved to the exchange's auto-frame reader. The monitor and triggered recorder wait on it, then hand every collected measurement frame to a callback with `takeAll`, and drain it once more after the loop. The batch runner's case 6 no longer reads frames straight from the link either. The command line is the last path still on the old per-frame read, so it should use the same reader. Separately, the header now declares the commands with `ConnectionSettings` instead of `LinkChoice`. Every command here, and `startLoop`, has to follow.

I fetch the reader from `s.exchange.autoFrames()` before `StartAutoSend`. The GUI recorder calls `begin()` on it before writing the switch-on frame, so I still need to check whether `StartAutoSend` does that on this path. The callback copies the frame words into `s.values` with `CopyDatatoVars`, and then keeps the existing `recordValues`, `recordLine` and `append` logic. A callback inside `takeAll` cannot break the outer loop. So an `ended` flag replaces both `break`s: the callback returns at once when `ended` is set, and the loop condition checks it too. Unlike the monitor, there is no "show only the newest" step here. Every frame is written, so I don't need to count frames that were not drawn.

The echo check on `databuf` goes away. That relies on the reader handing over measurement frames only, so I need to confirm that before relying on it. If stdout closes mid-burst, `ended` is set and the rest of that batch is ignored, as the old `break` did. An append failure still stores `file.errorString()` in `writeError`. Ctrl+C or the timer clearing `pollrecord` makes `wait` give up. The final `takeAll` then writes frames already taken in, but only if nothing has failed. Either way, the code after the loop still switches automatic sending off.

Beyond this file, the declarations in the header change to `ConnectionSettings`. The callers that build the connection settings and pass them in probably need a look too. The batch runner and panels are already moving to the reader.

A test should feed the echo followed by several measurement frames arriving together. It should check that exactly those frames produce lines or file records and the echo produces none. It should clear the flag while frames are pending and check that they are still written. It should also simulate a closed stdout and a failing append. After either one no further records may be written, the reported error must match, and the switch-off step must still run.